Items imported from a workbook only get automatic numbers in one situation: the import form is opened over an item list that already carries the four-digit counter in its insert defaults. Imported another way, for example with `import items --volume`, rows without a number stay unnumbered even when the system is set to number items. The import should follow the "档案明细编号" automatic-numbering setting itself. A row without a number should get the volume's next number, counted past the rows before it and past numbers typed in the sheet, exactly as a row added in the item list does.

Today `TZRQuery::counterValue` builds the counter query inline. It turns `Prefix`, the year, month or day part, and `Digits` into SubString filters, keeps only all-digit pieces through `digitsOnly`, and takes MAX of the bare column so an index can answer it. It then cuts the numeric piece out, pads it to the right with zeros, adds one and checks the result against 10^digits. When `Digits` is zero it just adds one to the number. The workbook import form only borrows this logic when `Query` has a `DETAIL_ARCHIVE_ID` default of kind "C". Its `nextItemNumber` calls `items->NextCounterValue`.

That ties import numbering to how some list query happens to be configured, not to the system setting. Any import path without such a query gets no numbers at all. The fix is to let the importer count on its own, straight from the database. I could build a throwaway `TZRQuery` in the importer just to reach `counterValue`, but that drags the framework query, its table name and its warning dialogs into a non-UI path. I would rather lift the SQL building and the arithmetic into a db-level `NextCounterValue` that takes a database and a plain description: table, column, prefix, digits, condition and date part. It returns an optional string, with nothing when no number can be made. `counterValue` keeps its kind handling: Y takes the first four characters of `NumberMonth`, M takes all of `NumberMonth`, and D takes `NumberDate`, with the "没有Day值" warning when that is empty. It then delegates and shows the same "数据插入错误" warning when no value comes back. So the new function has to return nothing both when the date part leaves no room for digits and when the digits overflow, and it must keep the `Digits == 0` "number plus one" path. Database errors still raise, so `reportError` stays where it is.

On the records side I'll factor the item counter, four digits scoped by `ARCHIVE_RECORD_ID`, into one helper. The insert defaults, `ScopeItemsToVolume` and a new `NextItemNumbers(db, volumeKey)` then all share the same condition. `NextItemNumbers` reads the yes/no setting once. If the settings table is missing, it treats numbering as off and keeps numbers as typed. When numbering is off it returns an empty function. When it is on, it returns a closure that turns an exhausted counter into empty text. The closure holds the database by reference, so the caller has to keep it alive for the whole import; that probably holds, since the import runs within `run`. The form's `run` then just asks for this function, and the `<algorithm>` include goes away.

The closure re-queries MAX on every call. Successive blank rows therefore count past rows already inserted, including numbers typed earlier in the sheet. That only works if `importItems` inserts each row before asking for the next number, which still needs a look. Other volumes' numbers and values with letters must not move the count.

The existing form test should stop injecting a counter into the list query and instead write the "档案明细编号" setting to "是". A new import test should seed V1 with 0001 and A9 and V2 with 0040, then import blank, 0003, blank, 0007, blank. With the setting on, V1 should end as 0001, 0002, 0003, 0004, 0007, 0008 and A9. Without the setting, the three blank rows should stay null.